When libcurl or the TLS library under it fails to start, for example because memory runs out, the HTTP client still goes on to make transfers. A library that started only part way has tables that are not all there, and using it crashes the process instead of producing an error. A start that failed should be noticed once. Requests should then fail cleanly instead of running on a broken library. Separately, a connect that fails because no socket could be made should carry an error that callers can match, for example as "too many open files", instead of plain text.

Today initCurl returns nothing. Inside its call_once it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then curl_global_init, and it ignores both results. ConnectionPool::acquire calls it and then goes straight to curl_easy_init and curl_multi_init. If OpenSSL ran out of memory while starting, it may still report success for the init call but have no default library context, and libcurl would then use it and crash. So I'm making initCurl return a bool kept in a static beside the once_flag. It is true only if OPENSSL_init_crypto returns 1, OSSL_LIB_CTX_get0_global_default() is non-null, and curl_global_init returns CURLE_OK, checked in that order so libcurl is never started on a missing context. A failed start is not retried: call_once has already run, so every later call returns the same false. Retrying a half-started OpenSSL is probably not sound anyway. The SIGPIPE disposition is still set either way.

acquire now returns an empty Handles when initCurl fails. I expect the existing empty-handle path to turn that into a request error, but I still need to check that every caller of acquire treats empty handles that way. The header comment should say the result is whether the start held.

In curlFailure, the CURLE_COULDNT_CONNECT branch with a saved socketRefusal currently builds text from strerror. Wrapping fs::errnoError(socketRefusal) under the "dial tcp ADDR: socket" prefix gives callers a matchable cause, such as the new errNoDescriptors for EMFILE/ENFILE. Tests should check that an EMFILE socket refusal matches errNoDescriptors and that the message keeps its "socket: too many open files" shape. A failed start can't be easily forced, so that path needs at least a review.